Several source files no longer match what the project's code formatter produces. In the file that defines each table's plan, the opening of every plan packs the table name and its two flags onto a single line, and other files have hand-aligned lists and wrapped string concatenations that the formatter lays out differently. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any format check. These files should be brought in line with the formatter's output so that formatting stays stable, without changing any behaviour.

Each plan builder, such as comandas(), comancyg(), congen(), rvent(), rvmes(), cotizaciones(), cxpg(), konta() and correcciones(), returns a braced TablePlan. The table name and the two booleans sit together on one line, followed by a nested brace list of col() or added() entries. The formatter does not keep that shape. When a braced list ends in a nested list that spans many lines, it puts each leading element on its own line. So every time someone runs it over this file, these openings get rewritten.

I could change the formatter configuration to tolerate the packed style. That would touch every other file the formatter governs, though, and the other files in this pass are being moved to the formatter's layout too: the table-name list, the column-name vectors, the ScriptStep array and a long INSERT concatenation. The consistent choice is to accept the formatter's output everywhere and not special-case this file. I will apply the formatter's layout as it stands. I won't hand-tune anything, because a hand-tuned layout would just be rewritten on the next run.

None of this may change meaning, so I need to check the values. Every table name must stay spelled exactly as before, including the mixed case of "rvMes" and "Correcciones". Both flags must keep their order. Most plans are true, true. cotizaciones is false, true, and swapping its values while splitting the lines would silently change how that table is handled. The column entries inside each plan stay untouched. In the other files, the reflowed string vectors must keep every element and their order, because those lists feed SQL column lists and import order.

Existing tests around table plans and imports should pass without edits. If they do not, I have changed something real by mistake. A useful guard is a format check: run the formatter over these files and expect no changes. Together with a test that the plans' names, flags and column sequences stay the same, that pins both the layout and the behaviour.